In the plan window's waypoint list, pressing Up or Down should move one row per key press. Today each Down or Up moves the list two rows, or rather leaves the current waypoint jumping past its neighbour, so stepping through waypoints with the keyboard skips entries. Walking the list one row at a time matters for anyone editing or reviewing waypoints without the mouse.

In frmPlanung::gridWaypoints_KeyUp, a released Enter adds the current waypoint to the route. A released Down calls cmdNext_Click, and a released Up calls cmdPrev_Click. The grid already handles Up and Down itself on the press, moving the current index, and gridWaypoints_RowColChange follows from that. The release then steps a second time, so one keystroke moves two rows. The fix is to drop the Down and Up branches from the key-up handler and keep only the Enter branch. I keep the Enter handling on the release, since only a press that began in the list should add to the route.

I could instead suppress the grid's own navigation and keep the release handlers. That would fight the view's built-in behaviour and break auto-repeat, so I let the grid move and have the release do nothing. The handler's comment should say why Up and Down are absent. For the test, I add waypoints C and D next to the fixture's existing ones, give the list focus at row 0, and send press and release pairs for Down, Down, Down, Up. After each key I read the name box tWaypoint[1]. It should show B, C, D, C, which proves one row per key and that Up works too.